When the family and unrelated data sets are each given as binary files made separately, pooling them does not give the same result as pooling the same data as text pedigree files. Each binary set codes its genotypes against the allele order of its own .bim, and that order can differ from the family set's marker list. The unrelated individuals also never join the allele counts used to fill in missing genotypes. Pooled binary sets should code and count alleles the way pooled text sets do. A run should stop with a clear message when the two sets' SNPs differ or a marker ends up with more than two alleles.

Today `readMapFile` reads the map straight into `markers`, resets `alleleCountBase`, sets `bimCountPending` and reports the count. For text pedigree lines, `codingGenotype` matches each allele against the marker by exact string comparison. `matchAllele` takes alleles in the order they first appear, and `codingGenotype` codes a genotype as the number of second alleles and adds that code to `allele2Count` at once. A missing genotype decodes to `allele2Count / (2 * alleleCountBase)`. That works when everything goes through one path. But a binary unrelated set carries codes that count the second allele of its own .bim. If that set was made apart from the family set, its allele1/allele2 can be swapped relative to the shared list, and nothing reconciles them. Its individuals also never reach `allele2Count` or `alleleCountBase`, so the missing-genotype frequency ignores them.

So I add a step that aligns the binary unrelated set to the shared markers. I first split the map-line parsing out of `readMapFile` into a `readMarkers` that fills any vector. Then the unrelated .bim can be read into a local list without touching `markers` or the counters, and `readMapFile` keeps its old behaviour. `alignUnrelatedBinarySet` reads that list and requires the same snpIds in the same order. Anything else stops the run with a message naming the file. I considered matching SNPs by name, but the rows are packed by position, and a silent reorder would hide a real mismatch.

For each marker I place the own set's alleles into the shared marker. An allele already known gets slot 1 or 2. An allele the shared marker lacks fills an empty slot, which covers a family set where one allele never appeared. A third allele stops the run with the same "more than 2" wording the text path uses. The codes need turning when the own allele1 lands in shared slot 2 or the own allele2 in slot 1. Empty own alleles are skipped, so a monomorphic .bim entry decides by its one known allele.

Turning a code means swapping 0 and 2 while 1 and missing (3) stay. Rather than decode and re-pack each genotype, I build a per-byte mask with the low bit of each flipped slot set (0x40 shifted by two per slot position). For each row byte, the slots with a low bit of 0 are the even codes, and XOR-ing that mask shifted left by one toggles the high bit, which maps 00 to 10 and back. After the flip I add each unrelated individual's non-missing code into `allele2Count` and add `unrelatedSize` to `alleleCountBase`, so the missing frequency covers both sets as it does for pooled text.

On the text side I move allele handling into an `AlleleTable` member. `codingGenotype` attaches it to `markers`, asks it for a pair code (negative for a third allele) and records the count through it. `readPedigree` hands the counts back with `addCounts` after the lines are read. The missing check goes through `sameText`, and `extractGenotype` returns `missingValue(snp)` instead of computing the ratio inline. That keeps the imputed value defined in one place. The header needs the new declarations, and I still need to check where the loader calls `alignUnrelatedBinarySet` after the unrelated rows are read. Its missing-.bim early return should only be reached when that is intended.

Tests should pool two binary sets whose .bim files list swapped alleles and check that the results, including decoded values and missing-genotype fills, match pooling the equivalent text sets. They should cover a marker monomorphic in the family set and a heterozygous or missing code staying put. They should also check that a reordered SNP list and a third allele each end the run with their messages.